The cursor's current record ID and its first/last position flags are public fields that tests and table code assign directly. Any code can change where the cursor points without the cursor knowing, so it cannot keep related state consistent or check how it is moved. The cursor should control these values, and every caller in the table data and tests should go through it.

Today TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain members. The disk table data writes them in InsertRecord and FindNeighbour and reads them in ShowChangedRecord, UpdateRecord and DeleteRecord. The tests do the same thing: Fetch sets the ID after reading a record into the buffer, insertion returns it, and Walk sets both position flags before stepping with grmNext or grmPrior. Since anyone can assign these fields, the cursor has no single place to see a reposition. I move them behind members: a CurrentRecordID() accessor, SetCurrentRecordID, and MarkFirstPosition / MarkLastPosition. Each caller gets the same value it did before, so behaviour should stay the same. This is a rename of access, not a change of logic.

Every reader and writer has to change together, or the build breaks. That covers the table data code and each test fixture that pokes the cursor, including this one's insert, Fetch and Walk helpers. Other table kinds that touch these fields still need a look. The existing walk, search and delete tests should still pass once their accesses are updated. They fix the ordering and neighbour results that a wrong setter would break, for example if MarkFirstPosition(false) failed to clear the flag before a grmNext step.